When the gate is closed, the app is not paused and the user is signed in, a previously published "error" or "paused" state stays on display. A disabled space's old error or a lifted pause then looks current. The shown state should fall back to "idle" unless it already reads "idle".

Today, gate_publication handles the signed-in branch with an allow-list. It publishes "idle" only when nothing was published, or when the stored state is "syncing" or "signed_out". Every other stored state returns nullopt, so an "error" or "paused" left over from before stays visible. Nothing syncs behind a closed gate, so that state is no longer true. The clearest cases are an error from a space that has since been disabled and a pause that has since been lifted. I could add "error" and "paused" to the allow-list, but it would go stale again as soon as a new state name appears.

The better rule is the inverse one. Return nullopt only when the stored state is already "idle", and publish "idle" in every other case. Comparing the optional directly with "idle" also covers the empty case. The header comment needs to state the same rule. The test table should flip the signed-in expectations for "error" and "paused" to idle, and keep "idle" mapping to nullopt so the state is not republished.